The permissions dialog (权限管理) loses work without warning. An operator can tick or untick permission boxes or the administrator flag, then press 取消 or close the window, and every pending change is dropped silently. The other admin dialogs are getting the same treatment, so this one should match them. Closing while edits are pending should ask the operator first. Simply opening the dialog, moving between users and groups, or pressing 应用 should not count as an edit. Enter should still trigger 确定.

TFrmAuths derives from QDialog today. The 取消 button goes straight to QDialog::reject, and 确定 is the default button through setDefault(true). Nothing tracks whether the checkboxes differ from what was loaded, so a close never has a reason to ask. showEvent calls the base first and reload() after. showEntry fills the permission list and the admin box from the selected entry. actApp copies the checked permissions back into the entry and sets m_saved.

The sibling dialogs (TFrmBuildCheck, TFrmHouse, TFrmBuildInfo, the user and group dialogs) are moving onto a common HouseDialog base. It takes the Notifier, and it probably owns the "unsaved changes" prompt in its reject. I'd rather reuse that than write a second dirty flag here. So the constructor passes &n to HouseDialog. Cancel connects to TFrmAuths::reject so it goes through the base. setPrimaryButton(ok) replaces setDefault, keeping Enter on 确定 in the same way as the other dialogs. I move reload() ahead of HouseDialog::showEvent. The base probably takes its baseline or sets focus when shown, so the loaded data has to be in place before that happens.

The baseline needs care. showEntry sets checkboxes in code, and that could look like an edit, so it ends with markUnchanged(). Loading an entry is not the operator's change. actApp writes the edits into the entry, so after that the form matches what is held, and it calls markUnchanged() as well. Because the baseline resets whenever the selection changes, switching entries never raises the prompt. I still need to check how actOk interacts with the base: it probably runs actApp and then accepts. I also need to confirm that accept does not prompt.

Tests should cover these cases. Opening and cancelling straight away closes with no question. Toggling one permission and cancelling asks. Toggling, pressing 应用 and then cancelling does not ask. Selecting a different user or group after toggling leaves the form clean. Enter activates 确定.